Choosing Erase from the chip menu wipes the AT89S51's flash at once, with no prompt. One stray click loses the chip's contents. Erase should first ask "Erase the AT89S51? …", and answering No must leave the chip alone. Users who erase often should be able to turn the question off, and that choice should still hold the next time the program starts.

Right now itemErase starts the erase as soon as it fires. I want it to ask through the dialogs layer first, so the scripted dialogs in tests can answer. The prompt names the selected device, so it begins "Erase the AT89S51? ". It also offers a "don't ask again" tick. The tick should only count when the user answers Yes. If they tick it and answer No, nothing is erased and the asking stays on, because it would be odd for a refused erase to also switch off future prompts. I am showing the setting as a checkable menu item, itemConfirmErase, so it can be turned back on. It is stored with the other settings the form now keeps, so it survives a restart.

The test covers the whole sequence. First, No with the box ticked: the window is not busy, exactly one confirmation was asked, flash is untouched and itemConfirmErase is still checked. Then Yes with the box ticked: flash reads back all 0xFF across 8192 bytes and the item is unchecked. After Reopen, Erase runs without asking, so the confirmation count stays at two and no errors appear. Any existing tests that press Erase now need a scripted Yes first. The status and operation-guard tests are two examples, and the rest probably need a look.